When the host runs with simulated time (use_sim_time, for example during bag playback), sensor diagnosis still times everything by the wall clock. Header ages compare a simulated stamp with wall time and come out meaningless. Frames reported without a header get wall-clock stamps. Arrival times, timeouts and frame rates do not follow /clock. I want the diagnosis to follow the host node's clock when I hand it over through useHostNode, so that a replayed run is judged the way it was recorded. Before the first /clock message, arrivals should be neither counted nor judged.

Today both report paths take their time from the system clock. SensorReportWithoutHeader builds its substitute header through a local helper that reads RCL_SYSTEM_TIME. recordArrival then calls dependencies_->nowMs() for recordFrame. In SensorReportWithHeader, header_age_ms is last_receive_ms minus the header stamp. Under simulated time the stamp is sim time and the receive time is wall time, so the age is nonsense. The time base has to come from the dependencies object, which now owns both a millisecond clock and a stamp source and can follow a host node's clock.

With sim time there is a new state: the clock may not have started yet. So nowMs() returns an optional, and an empty value means there is no /clock yet. I read it once per report, under data_mutex_, and pass it into recordArrival. The arrival and the header age then use the same instant, and recordArrival no longer reads the clock itself. If there is no time, I still store the header, so later health output has something to show, and I still return true for a registered topic. I just skip recordFrame. I also compute header_age_ms from now_ms directly rather than from last_receive_ms. If no frame was recorded, last_receive_ms is stale and the age would be wrong. With no clock, the age is simply left as it was. An unregistered topic still warns and returns false whatever the clock says.

The headerless path stamps its header with dependencies_->stampNow() instead of the local helper, so the helper goes away. What stampNow gives before /clock starts is probably zero, but I need to look at it. The private declaration of recordArrival needs the optional parameter. The timeout, frame-rate, data-status and publishing code also has to cope with an empty clock.

Tests should use a clock that returns nothing. A report should then succeed without counting a frame and without touching header_age_ms, while the header is kept. Once the clock returns a value, frames should count, and the header age should be that value minus the stamp. A headerless report should carry the injected stamp rather than wall time.